When a pixel comparison in the graph display tests fails, the report is nearly useless. A whole-picture check prints only that a boolean was false. The label check stops at the first differing pixel and abandons every later label. Failures inside shared helpers point at the helper rather than the test line that called it. The other display and model tests are moving to comparisons that say where and how pictures, rectangles and samples differ, and that name the calling line. The graph display tests should report failures the same way, so a rendering regression can be diagnosed from the output alone.

Today the graph display tests compare pictures in two crude ways. Some checks, such as the paint test, the hover test and the move-off-the-graph check, compare whole pixel vectors with `EXPECT_TRUE(shown.pixels == drawn.pixels)`. A failure there tells me nothing about which pixels differ, how many, or whether the sizes even match. The empty-series test walks each label's first ten columns and calls `ASSERT_EQ` on every pixel. That gives one coordinate, but then it leaves the test body, so the remaining labels are never checked and I can't tell whether one label or all of them broke.

The other test files are changing to a shared vocabulary. `ImagesEqual(expected, actual)` takes an optional rectangle, `SameRect` and `SameSample` return assertion results, and a defaulted `CalledFrom` parameter goes on helpers, probably so a failure is reported at the caller's line. Because these return `::testing::AssertionResult`, I can wrap them in `EXPECT_TRUE` and stream extra context after them. I want this file to match. Wrapping the existing loops in yet another local helper would duplicate what the support code already does.

For the label check I compare the rectangle from `rc.left` to `rc.left + 10`, over `rc.top` to `rc.bottom`, with a single `EXPECT_TRUE(ImagesEqual(...))` and stream `label.first` after it. That is non-fatal, so every label is still examined. The loop that counts `LABEL` pixels stays, since `EXPECT_GT(nLabelPixels, 3)` guards against an expected picture that draws nothing, a case where an equality check alone would pass. The region bounds stay exactly as they are. For the whole-picture checks I put the expected image first and the shown image second: `drawn` against `shown`, `PlainWithHighlight(nStep)` against `shown`, and `m_plain` against `Shown(m_pDisplay)`. That way the messages read expected-versus-actual. The size assertions before the paint comparison stay, although `ImagesEqual` probably reports a size mismatch on its own; that still needs a look in the support code.

`TipOf` is called from several places in the hover test, including the final `EXPECT_EQ(TipOf(m_pDisplay), nullptr)`. Giving it a defaulted `const CalledFrom&` parameter changes none of those call sites. It probably makes any failure raised while asking for the tooltip text point back to the calling line, the same way `LitSegments`, `ExpectSample` and the `expectForgotten` lambda are being treated elsewhere. I should check how `CalledFrom` is declared, to be sure a default-constructed value captures the caller and not the function itself.

The tests should keep passing exactly as before when rendering is correct, with the same bounds, the same counts and the same expectations. Only the wording and location of failure reports change. A quick sanity check is to break one label's colour on purpose. The output should then name that label and show the differing pixels, the test should carry on to the other labels, and the report should point at the calling line.